Our test helpers live in a namespace called `testing` inside `asciify`, the same name as googletest's top-level namespace. Inside `asciify`, `testing::` silently means our helpers rather than googletest's, so reaching googletest needs a leading `::`. This is confusing and easy to get wrong. The helpers should have a namespace name of their own.

These tests reach the null-device constant as `testing::kNullDevice`, once in the file-identity test that tells files, folders and streams apart, and once in the destination test that checks a device is not cut. Because they sit inside `asciify`, that name resolves to `asciify::testing`, not googletest's `::testing`. One of the conversion test files already has to write `::testing::ValuesIn` with a leading `::` to avoid the clash. I would rather rename our namespace than qualify every googletest use, since adding the `::` is easy to forget and the mistake only shows up as a confusing lookup failure.

I am choosing `asciify::test_support`, which matches the `tests/support` directory the helpers live in. The rename has to be complete. That covers the helper headers and sources that open and close the namespace, the suites written inside it, `using` declarations for `random_source`, the fully qualified calls in the fuzzer, and the `using namespace` in `make_corpus`. In this file only the two `kNullDevice` references change. There is no new behaviour to test. The check is that every test target, fuzzer and the corpus tool still build and the existing suites pass unchanged. I should also probably search for any remaining `testing::` that means our helpers.